The node table, the side panel and the generated documents do not show numbers with a fixed count of decimals the same way, and they do not follow the program's rounding rule. A slope of 0.75 computed as 0.30 / 40 can show as "0.7" instead of "0.8". Very large values print digits a double cannot hold. Every shown value should be rounded by the program's rule, halves included and with euro_rounding honoured. A value too large for a trustworthy fixed form should appear in the general form, such as "1E20", in all three places alike.

Today the node table formats through FloatToStrF in ffFixed with precision 18. That prints whatever digits the binary value carries and rounds in its own way instead of through Round. pair_text also snaps both halves to 1e-9 before formatting, which is a separate rounding rule. Other views probably format on their own, which is why the table, the panel and the documents disagree. I want one shared routine beside format_fixed, and pair_text should delegate to the common pair joiner (zlacz), which probably already joins two values with '/' when they differ.

My approach: clamp decimals to 0..18, scale x by an exact power of ten and make it whole with Round. Round applies euro_rounding and treats binary noise around a half as the half. Then I write the integer with to_chars and insert decimal_separator at the right place. I do not reuse FloatToStrF because its digits past 15 are noise. If the rounded units reach 10^15 in magnitude, or the scaled value is already that large, I fall back to FloatToStr. Checking after rounding catches 9999999999999.996 becoming 16 digits. Edge cases: negative zero and small negatives that round to zero lose the minus sign, so "0.00" and not "-0.00". Values below one need leading zeros after the separator. NaN and infinity go through check_finite and raise EMathError. Tests should pin down the separator, the clamping, the 10^15 boundary, ties under both euro_rounding settings, and that the table, panel and documents agree.